The selecting, auto-capitalizing line edit is a generic Qt widget, but it lives under the dialogs code and its namespace. The words and editor code must reach into dialogs to use it. It should sit with the other platform Qt helpers so every module can share it cleanly.

Right now SelectingLineEdit and the inline CapitalizeTyping helper live in a dialogs header, inside namespace dialogs. The new-crossword dialog uses the class unqualified because it is written inside that namespace. The words code has to spell out dialogs::SelectingLineEdit and dialogs::CapitalizeTyping, which couples a non-dialog module to dialogs for nothing more than a QLineEdit subclass. The widget has no dialog-specific logic, so it belongs beside encoding and picture_box under platform/qt. I will move the header there and change its namespace to platform rather than leave a forwarding header in dialogs. Keeping both would leave two ways to include the same class.

Every user then needs updating: the include path and the qualification in FormNew, Form2, CruciSav, CruciDef and CruciBro. Code inside dialogs that named the class unqualified now needs the platform:: prefix. It is worth grepping for any stray dialogs::SelectingLineEdit or dialogs::CapitalizeTyping left behind. No behaviour should change. Object names like "Text1" and initial texts such as "16" and "13" stay the same. The existing dialog tests should still find the edits by those names and still see typed words capitalized.